Tracking the board's "> " prompt depends on two loose fields in the app state, the last byte and the one before it. Several places shift, clear or set them by hand, and each one repeats the same two-line dance. That makes it easy to get one spot wrong. The prompt-tracking bytes should be kept together, with one way to record a shown byte and one way to forget it. Behaviour must stay the same, and tests should exercise that behaviour rather than poke the fields.

Right now AppState holds lastChar and prevChar as int8_t. showReceived and showAfterListing shift a byte in by hand. sendText and forgetPromptAtLastByte zero both fields. The dump cancel path zeroes only lastChar, and readSettings clears both. promptSeen compares prevChar to '>' and lastChar to ' '. I'll move all of this into a PromptBytes member named prompt. It will have shown(char) to shift a byte in, forget() to clear both bytes, forgetLast() for the cancel case, lastChar(), and promptSeen(). The cancel path keeps its partial clear as forgetLast instead of becoming a full forget, so behaviour doesn't change. The dump end byte needs a cast to char when it is passed to shown. The AppState comment and the showReceived doc also need updating.

In these tests, the dump test now reads app_.prompt.lastChar(). In the lost-line test, setting prevChar and lastChar directly becomes two shown calls, '>' then ' '. This checks that the shifting order puts the prompt in place exactly as received bytes would. I still need to check that no other tests or code touch the old fields.